The market-by-price window reads the security's master record from the local database again every time it takes a security. Busy books do this many times over. It should read the record once per security and keep it current. It must never show data from a security the window no longer displays.

Right now TakeSecurity calls GetKovaPlusDB and GetSecurityData on every message and fills a local ldb_security_info each time. I'm moving that behind a per-window cache. Master(token) already rereads the record when the token differs. It keeps only a record that was found, so a missing one gets asked for again. The trading status and market-open handlers write the new status into the cached record, so it doesn't go stale. The cache also holds things that aren't keyed by token alone: the instrument id and the carrying-cost contract that comes from the inquiry row. So a token check isn't enough. I'm clearing the whole cache wherever the window's identity changes, which means SetToken, SetInquiry and CloseTask.

SetToken clears it even when the token is the same. That's cheap, and it avoids reasoning about which fields are still good. SetInquiry has to clear it because the contract key depends on the row. A test should set token A, then token B, then close the task, and check that each step reads the database again. It should also check that a status message changes what the cached record shows.